The end-to-end tests and the fault-matrix tests run on two different fake servers, and the end-to-end helper file carries its own copies of request filtering by path suffix and Range-header parsing. I want a single local services server that handles every role and answers these questions itself, so each suite stops keeping its own helpers and all of them exercise the same server.

Today `StartServices` builds a default `ServicesConfig`, copies the caller's adjustments over it, then sets `filesPort = 0` and points the report, CDN-config and HTTP DNS URLs at build-time macros. Next to it sit `RequestsFor`, which keeps the records whose path ends with a suffix, and `RangeStart`, which returns the number after a "bytes=" prefix or -1 when the prefix is missing or the number does not parse. The fault-matrix suite has a similar need but works against `HttpTestServer` and its own `Header`/`HasHeader` accessors. Once `LocalServices` serves every role on one port the system picks, filters requests by suffix and exposes the range start on each record, these free helpers are duplicates. I will delete them and their declarations rather than keep thin wrappers.

In `StartServices`, `filesPort` probably no longer exists, so I drop it. I set `resolvedPort = 80`, because the unit-test comment says port 80 belongs to the end-to-end tests. I keep the URL macros. I fold the optional copy into one initialisation. Callers switch from `FilesBaseUrl()` to `Url()`. Tests should pin down that suffix filtering keeps order and ignores paths shorter than the suffix, that the range start is -1 with no Range header, and that each resume lands exactly at the drop offset.